Issuing a hand-off code depends on the random source, and when that source is missing the failure travels as a C++ exception, which the hand_off_code command has to catch with its own try/catch. The random helper is being converted to report failures as ordinary results, like the other shell helpers. Code issuing should follow suit so that a missing random source reaches the caller as a plain failed response.

Right now issue_hand_off_code calls shell::random_hex(16) and returns a std::string. random_hex throws std::runtime_error when getrandom fails with anything but EINTR. The command handler wraps the call in try/catch and turns e.what() into Response::fail. random_hex now returns shell::Result<std::string> and fails with "no random source", so the throw is gone and the try/catch would catch nothing. I make issue_hand_off_code return shell::Result<std::string> as well. When the code is missing, it returns right away, before it takes hand_off_mutex, so neither the code list nor expiry pruning is touched on failure. I update the header comment to match.

In the handler I drop the try/catch. I check the result, reply with Response::fail(code) on failure (the same form the event plugin uses), and otherwise put *code under "code". I should check other callers of issue_hand_off_code, because their code no longer compiles against a plain string. A test should cover the success path: a 32-character lower-case hex code that can be redeemed once. Making the random source fail on purpose is probably hard, so the failure path may only be checkable by reading the code.